The areas window first opens at a fixed offset from the main window's corner, so it lands on top of the picture being painted. When a larger picture later grows the main window, that window gets covered again. While the areas window has the focus, the tool letters (B, W, G and so on) do nothing, and there is no quick key back to the picture. The areas window should open beside the picture and stay fully on screen. The tool letters should work from its list but still type into its text fields. Esc should return the keyboard to the picture and leave the window open.

Today TForm4::showEvent places the window on its first showing with RestoreWindowPlace. The fallback position is the main window's pos() plus 150,150, which puts it squarely over the canvas. Later showings only call KeepOnScreen. Nothing moves the window when the main window grows around a new picture. The tool shortcuts are probably actions on the main window's tool bar, so they only fire while that window is active. Esc in a QDialog rejects it, which would close the areas window, and that is not what we want.

For placement I want a shared helper in the window-places code, PlaceBeside(anchor, window). It puts the window just right of the anchor's frame. If that runs off the available area it tries the left side. If neither side fits but the screen is wide enough for both, it puts the window at the screen's right edge and lets the main window step left. If there is no room at all it falls back to the old offset, so the picture's corner at least stays in view. The y coordinate is clamped so the whole frame stays on the screen. TForm4 then gets StandBesideMainWindow. It does nothing if the window is hidden or already clear of the main window. Otherwise it moves the window beside, and if it still overlaps because it was put at the right edge, it moves the main window left of it. The hook that calls this after a picture load resizes the main window still needs wiring, probably in the main window's picture-open path.

For the keys I could install an event filter that forwards letters to the main window. Adding the tool bar's shortcut-bearing actions to TForm4 is simpler, though. Qt already gives a focused QLineEdit first claim on plain letters, so typing in the name field keeps working. Esc is handled in keyPressEvent: with no modifiers it activates the main window, focuses its Canvas() and accepts the event, and everything else goes to QDialog.

There are edge cases. A screen too narrow for both windows falls back to the offset, and the test skips in that case. The right-edge branch compares the left edge against mainFrame.width() before moving the main window, so the main window is never pushed off the left. Esc with modifiers must still go to the base handler.

The test should do four things. First, start the main window at the screen's top-left, open a 600×400 picture, and check that the areas window does not intersect the main window and lies inside the available geometry. Second, place the areas window just past the main window's right edge, open a 700×400 picture through N9, and check again that they do not overlap. Third, press W and B in the area list and check that the current tool changes and the second area is still named B, then press W in the line edit and check the tool stays Brush. Fourth, press Esc and check the areas window is still visible, the canvas has the focus, and G selects Fill there.